Assigning a number to a field works out its exact decimal expansion by always printing 1100 decimals into a fixed 1500-byte buffer, even for values like 2.5. That is wasteful for nearly every value, and the fixed sizes hide why they are enough. I want the work scaled to the value while rounding stays exact, with exact halves going away from zero.

Today assignNumber prints the absolute value with "%.1100f" and then rounds that digit string by hand. Because it rounds the stored binary value rather than a shortened decimal, 0.015 and 1.005 round down and 0.005 rounds up. The fixed 1100 decimals do cover the deepest subnormal, which needs 1074, but every call pays for that many digits. The exact number of decimals a double needs is known in advance. If it is m·2^e with m odd and e < 0, its expansion ends after exactly -e digits. I take that from frexp: I scale the significand to a 53-bit integer and add its trailing zeros (std::countr_zero, which needs <bit>) to the exponent. Zero gives a mantissa of 0, so I skip the count.

The precision is the larger of that figure and places + 1, so the rounding digit always exists. The buffer is precision plus 320, which leaves room for the integer part of a value near 1e308 plus the point and terminator. The existing overflow check stays as a guard. Tests should pin the below-half and above-half cases, exact halves like ±0.375, and 5e-324, the deepest expansion.